If you type into the lyrics editor or the XF chords editor, either plain or with positions, and then open another song, that text is lost without any warning. The same happens when you pick a song from the recent-file list, drop a file on the window, open the batch window, or quit. The existing unsaved-song question does not help, because text still sitting in an open editor is not part of the song yet. Each of these ways out should first ask, in the window's language, whether to discard the typed text, and keep everything as it is if the answer is no.

Today `OpenChosenFile` and `MMF_MultiClick` guard only with `MayDropSong`, and `FormCloseQuery` checks playback and then the modified song. `MayDropSong` returns true at once when no song is loaded or `commands_.SongModified` is false. Someone who has typed into the memo of `TTextEditForm` or `TXFChordsForm` has not changed the song yet, so nothing asks. The new song then closes the editor, probably through paths like `CloseForNewSong`, and the typed text goes with it. The open dialog, the recent-file list and dropped files all seem to end in `OpenChosenFile`, so one guard there should cover all three. The batch window and quitting need their own guard.

I'll add `MayDropTypedText` beside `MayDropSong`. It asks each existing editor whether text was typed and, if so, puts up a yes/no question through `messages_->YesNo`, in English or German through `Text`. It runs before `MayDropSong` so the order is text first, then song, and a No stops everything. I considered folding this into `MayDropSong` itself. That would mix two different answers into one question and break its early return for an unmodified song, so a separate question is cleaner. In `FormCloseQuery` it goes after the playback refusal and before the song check. With an unmodified song the usual exit question still follows, which is what the quit test expects.

The hard part is deciding what counts as typed. Comparing the memo against the song isn't reliable: the positions view and imported texts are not the song's lines. So each editor should remember the lines it showed when it opened. `TTextEditForm::ShowWindow` records `openedLines_ = MemoLines()`, and `Close` clears it. `TextTyped` is true only while the form is visible, its `Tag` is `emPlain` or `emPositions`, and the memo differs from that snapshot. `TXFChordsForm` already keeps `openedChordLines_` and `openedPositions_`, so its `TextTyped` compares against the one matching `tag_`, and returns false when `tag_` is 0. Both forms are created lazily, so `MayDropTypedText` must check `textEditForm_` and `xfChordsForm_` for null.

One edge case is the text held hidden after a stopped Remove punctuation. `MMT_EditMTCClick` re-shows it with bare `show/raise/activateWindow`. That skips the snapshot, so a snapshot taken earlier would be wrong. I'll route it through a new `ShowHeld` that calls `ShowWindow(Tag)`, so the snapshot is the held text as it stands now. Whether that held text should itself count as work to protect is a separate question. This change does not address it.

Another case is an editor that is open but untouched. It must ask nothing and still close when the new song opens. And when both editor text and song changes exist, the user answers Yes to the text, then the save question about a.mid appears.

The tests are parameterised over en-US and de-DE. They should cover all four editor menu items, MMT_Edit, MMT_EditMTC, MMXFC_Edit and MMXFC_EditMTC, and all five ways out: the open dialog, recent-file index 1, a drop, the batch window and close. Each should be tried with No and with Yes. After No, the editor stays open with the typed text, the song remains a.mid and no batch form exists. After Yes, the action proceeds and the editor closes. Separate tests check that an untouched editor asks nothing, that the text and song questions come in that order, and that a real QMessageBox shows Qt's own translated Yes/No ("&Ja"/"&Nein").